Today a token key created or generated with CKA_PRIVATE false (an AES or generic secret, an EC or RSA private key) is written to its store file in the clear, so its value lies on disk readable. Key material should always be sealed at rest, while the key keeps the CKA_PRIVATE value the caller asked for.

Right now stSaveObject decides on its own whether to seal. It has a local isPrivate check and seals only when a seal key is given and CKA_PRIVATE is true. The callers stWriteTokenObject, stSealPlainObjects and dropTokenObjects also test CKA_PRIVATE directly. A secret or private key marked public therefore skips the seal everywhere. I want one rule shared by all of them: seal private objects, and also every CKO_PRIVATE_KEY or CKO_SECRET_KEY. The object layer owns that rule, so I'll put it there as stMustSeal. The store should then seal exactly when it is given a key, which means dropping isPrivate and updating the header comment to say the decision belongs to the caller.

The refusal in stWriteTokenObject, when no key is held or the key generation is stale, now covers such keys too. Wiping on drop should follow the same rule. A test should create each key kind with CKA_PRIVATE false, and also generate an EC pair, then check that no file holds the value. After reinitialize, the keys should stay hidden until login, come back once logged in, and still read CKA_PRIVATE false.